The silent-install end-to-end test fails now and then for no real reason. It expects the component-info request to be the first request the back end recorded. The back end logs a request only after its reply goes out, so the download that reply starts can be logged first. The test should find the info request wherever it lands in the log.

Right now InstallE2eTest.SilentInstall_WritesEverythingAndExitsZero takes backend_.Requests() and asserts that the list is not empty and that requests[0] has path kInfoPath. Then it parses that entry's body and checks scene, oem_type and supply_channel. The order assumption is wrong. The back end writes an entry to its log only after the answer has been sent. The answer to the info request makes the installer start a download, and that download can be recorded before the info request. When that happens, index 0 is the download and the assertion fails.

Adding a sleep or making the back end log before it replies would only narrow the race, or would touch shared test infrastructure, so I won't do either. Instead I'll search the log with std::find_if for the entry whose path equals kInfoPath, assert with ASSERT_NE that one was found, and parse that entry's body. The body checks stay exactly as they are. The test still pins down that an info request was sent with the right fields, but no longer where it falls in the log. I should confirm that <algorithm> is included.